When a file is written natively and the open or a write blocks, on a FIFO for instance, a signal such as Ctrl-C cannot get through. The native path simply retries on EINTR, so the Python signal handler never runs and KeyboardInterrupt never arrives. The interpreter's own open and write run pending handlers when they are interrupted and let a raised exception end the call. The native write should do the same, on CPython and on PyPy. Today a user cannot interrupt a write that is stuck waiting on a reader.

Today write_natively releases the GIL and calls write_in_place, which handles EINTR by retrying blindly. The open goes through retrying(), and write_all does `continue` on EINTR. A SIGINT that arrives while the open waits for a FIFO's reader, or while a write waits on a full pipe, interrupts the syscall. The call is then made again at once, and Python never gets a chance to run the handler. The host's own open behaves differently: it runs the handlers and lets an exception stop it. The native shortcut should not be less interruptible than what it replaces.

The writer library has no knowledge of Python, so I am giving write_in_place a callback, go_on(context), that it consults on EINTR. A small Retry object in write_all and around the open records whether the callback said stop. In that case the result is a new Written kind, Stopped, in place of Failed or OpenFailed. I am not returning Failed with errno EINTR, because the caller would then raise OSError on top of the handler's exception. With Stopped, the exception the handler raised is the one that stays. The cleanup paths do not change: a stopped write still truncates back to what went out and still closes. The native test helper passes nullptr, which keeps the old behaviour of always retrying.

On the Python side, signals_let_go_on runs with the GIL released, so it takes the GIL with PyGILState_Ensure. On CPython it returns PyErr_CheckSignals() == 0. PyPy's cpyext makes PyErr_CheckSignals a no-op, but PyPy does run pending handlers when Python code next executes. So at init I compile a trivial `def run_signal_handlers(): pass` and store it in Host. Calling it runs any pending handler, and a NULL result means the handler raised. If building that function fails, genuine_open is turned off, the same way a missing sys.audit already turns it off, so the native path is never taken without a way to deliver signals. In write_natively, Stopped returns -1 and leaves the exception already set.

For tests, I want one that opens a FIFO with no reader, or a full pipe, through the native path. It should send SIGINT, or a signal whose handler raises, and check that the handler's exception propagates rather than an OSError. A second test should use a handler that does not raise and confirm the write still completes. A native test should drive write_in_place with a go_on that returns false and check the result is Stopped.